Captions drawn with ellipsis trimming need to match Pango pixel for pixel. Today the check that cached, shaped captions land exactly where Pango would draw the same layout only covers captions shown whole, wrapped or not. Nothing pins down what happens when a caption is too long for its box and is trimmed with `StringTrimming::EllipsisCharacter`. Such a caption should end in an ellipsis exactly where Pango puts one. That means at the box's width, and for wrapped text on the last line that fits in the box's height. This should hold on the drawing thread and on other threads.

The reference helper `ShowByPango` builds a Pango layout for the caption and sets the font and an attribute list that turns off inserted hyphens. Only when `wrap` is true does it give the layout the box's width and `PANGO_WRAP_WORD_CHAR`. For unwrapped text it measures the logical extents and places `x` itself: centred or right-aligned inside the box by the logical width, then shifted by `logical.x`. The test walks texts, sizes 12, 15 and 21, three alignments, wrap on and off, and four widths. For each case it compares the pixels from `Graphics::DrawString` on a worker thread, run twice, against that reference. No case sets trimming, so an ellipsized caption is never compared with anything.

To cover trimming, the reference needs to know whether a case is cut, so I am adding a `cut` parameter. When cutting, Pango has to know the box's width even for unwrapped text, because ellipsizing works against the layout width. So the width and word-char wrap mode are set when either `wrap` or `cut` holds. I then set `PANGO_ELLIPSIZE_END`. The height depends on the mode. For wrapped text it is the box height in Pango units, so Pango ellipsizes the last line that fits. For unwrapped text it is -1, which keeps one line per paragraph and ellipsizes each at the width. Because a cut layout now has a width, Pango does the alignment itself. The manual centring and right-shifting must apply only when neither flag is set, and otherwise `x` stays at `box.x`.

The obvious alternative is to keep positioning unwrapped captions by hand and truncate them some other way. But the point of the test is to compare against Pango's own behaviour, so letting Pango do the ellipsizing is the honest reference. I describe the cut behaviour in the helper's comment and in the test's comment.

In the loop I replace the boolean wrap loop with a small table of forms covering all four pairs of wrap and cut. A cut case sets `StringTrimming::EllipsisCharacter` on the format. For wrapped and cut cases the box height drops from 110 to 30, roughly two lines of the smaller size, so wrapping actually runs out of room and the ellipsis shows up mid-text. With the forms doubled, I drop size 15 to keep the run time in check; 12 and 21 still span small and large. The trace message gains ", cut" so a failure names its form. The body is re-indented to sit under the new loop.

Several edge cases matter. At width 9 the ellipsis glyph may be wider than the box. Both sides must then agree on what little is drawn, or that nothing is. At size 21, 30 pixels may hold only one line, so the ellipsis lands on the first line. Texts with several paragraphs, unwrapped and cut, are ellipsized per paragraph. Korean text relies on fallback fonts, and the ellipsis glyph comes from the primary font, so its baseline alignment with raised fallback runs has to match as well. Alignment of a cut line also matters: Pango aligns the ellipsized line within the width, and the cached drawing must do the same.

On the production side, the shaped-caption cache and `DrawString` probably need to honour trimming, and the cache key probably has to include trimming and box height so that a whole shape is not reused for a cut one. I still need to check that. The test should then pin down identical pixels for every form on both rounds, the fresh shaping and the shape drawn from the shared cache on another thread.